In reverse mode with separate latitude and longitude columns, the two fields are joined into one text and parsed together. Text can then cross from one field into the other, so "46;13 0" does not reliably read 13 0 as 13°0'. Each column should be read as one coordinate on its own, as devices write them.

Today, when a row has lat and lon columns, Ask trims them and joins them as "lat; lon" into the single address text. Reverse then gives that text to ReadPoint. ReadPoint is free to split the joined text wherever it sees a reading, so tokens from one field can end up in the other coordinate. A row like "46" and "13 0" is the problem case: the "13 0" must mean 13°0', never 130. I want a header-level ReadPair(latitude, longitude, point, reason) that takes each field alone. Hemisphere letters may still swap the two. It should keep ReadPoint's guards: the length limit per field, the degrees-only pattern, and no ';' inside either field. I will keep the joined text in addresses, because the empty check and the echoed record still depend on it.

Question therefore needs to carry latitude and longitude. Ask fills them in, and Reverse picks ReadPair whenever latitude is non-empty. AskOnce has to pass the whole Question through. The test should add a DMS row, which must come back OK, and the "46;13 0" row, which must resolve to 33T 345136 5095992, for both services.